Redrawing a full view of stitches, and the symbols view, is slower than it should be. Each cell is drawn by its own small routine, and that routine pays some fixed cost every time even though nearly every cell lies fully inside the picture. Full redraws of large views should be noticeably faster, and what ends up on screen must not change at all.

Right now drawViewCell calls memory() for every cell to read originX and originY, and then calls readCell with only coordinates, so readCell probably looks up the engine memory again. drawStitches walks (cols+1)×(rows+1) cells, and drawSymbols does the same kind of walk, so those lookups repeat across the whole grid. I want to fetch the EngineMemory once per redraw and pass a const reference down. drawViewCell and readCell will take it as a parameter. drawStitch, which redraws a single cell, will just pass memory() directly. I'm not caching the memory in a static or a global, because that risks going stale. The explicit parameter stays correct and costs almost nothing. Every caller of readCell needs a look so it uses the new form.

The Blitter is part of the same hot path. Its stamp clips every run even when the stamp lies wholly within the surface. touch also tests for the "nothing changed yet" state on every call. I'll add a fast path for stamps that are wholly inside. The changed rectangle will start at INT_MAX and INT_MIN, so min and max alone give the right result. An empty stamp has no runs, so it returns early. Tests should compare pixels and the changed rectangle, before and after, for stamps that are fully inside, partly clipped and empty.